Two things in the main login window are wired by hand. A datagram on the login link is forced through the generic UI event, so every event carries the bytes, sender host and sender port. The change notifications for the search box and the result list's scroll bar call two named components directly. Because of this, the search benchmark has to copy that name-to-component routing, and it can drift from the real window. I want both paths to reach their handlers the way the window itself routes them, so tests and benchmarks can drive the real started window.

Today `FormLogin` registers an arrival callback on `platform_.link`. The callback builds an `Event` on the `Link` element with kind `DataArrival` and copies the datagram's bytes, host and port into `text`, `senderHost` and `senderPort`. It then calls `dispatch`, and `LoginExchange` unpacks the fields again into a `platform::Datagram` for `Link_DataArrival`. The round trip exists only so the datagram picks up `dispatch`'s bookkeeping: the `ended_` check, the `depth_` counter, and the work that runs once the outermost event finishes. Separately, `changed()` compares the element name against "SearchForm_Text" and "Frame_TableBar" and calls `searchBox_` or `resultList_` directly. That name table sits outside the handler registry, so the benchmark's `SearchPage` carries its own copy of it.

I want to split `dispatch` in two. One part is a general wrapper that takes any callable: it returns if `ended_` is set, bumps `depth_`, runs the callable, and then does the existing unwind and post-event work. The other part is `dispatch` itself, which keeps only the null-target check and puts its switch inside that wrapper. The link callback can then call `login_.Link_DataArrival(d)` inside the wrapper with the datagram as it came. That lets me drop `DataArrival` from `EventKind` and the sender fields from `Event`. The `Link` registration in `LoginExchange::registerHandlers` goes away. I could have kept the datagram in the event struct and only tidied the fields, but then every event keeps paying for one source's data.

For change notifications I am adding a `Change` kind. `changed()` builds an event on the element and runs it through `handlers_`, so the search box and the result list register their own Change handlers. Those registrations still need a look in their files. I am not routing `changed()` through the wrapper. Change is raised inside a setter, usually while a UserText or UserValue dispatch is already in progress, and it should run at once within that event. The early return for elements not on `form_` stays.

Edge cases. A datagram that arrives after `ended_` must still be dropped, and the wrapper keeps that check. A datagram that arrives inside a nested event must not trigger the post-event work early; `depth_` handles that the same way it does for every other event. Header includes also move: screen metrics now come from `platform/` and the window shape from `ui/`.

The benchmark and the new search fixture can now build a started `ClientWindow` instead of hand-assembling the context, the database, the list and the box. A test should pin down three things. Typing into `SearchForm_Text` through a UserText event refills the rows through the Change handler. Moving `Frame_TableBar` by UserValue repaints the list. A datagram delivered through the fake link still reaches the login exchange, and one delivered after the window ends does not.